The IME drawing test declares plain constants called WIDTH, HEIGHT and FONT_HEIGHT in its anonymous namespace. Other test sources use the same short names: the lobby screens test, for one, sizes its read-back with WIDTH and HEIGHT. When these sources end up in one translation unit or share headers, the names collide and the test program stops building or quietly takes the wrong size. The IME test's constants need names of their own, so that the suite builds with the other tests. Its values, its assertions and what it checks must not change.

Today the IME draw test keeps three constexpr constants in an anonymous namespace: WIDTH at 200, HEIGHT at 96 and FONT_HEIGHT at 16. The fixture sizes its RenderGraphics target from the first two. ReadBack sizes its pixel buffer and the ReadPixels call from them. BlueColumns and AnyLit walk rows and columns by them, and the first two tests derive their AnyLit row bands from FONT_HEIGHT, for example 10 + 2 * FONT_HEIGHT for the region below the edited line. Font creation also passes FONT_HEIGHT to CreateDefault.

The trouble is the choice of names, not the values. The lobby screens test reads back with its own WIDTH and HEIGHT, and other render tests probably do the same. An anonymous namespace keeps each file's constants apart only while each file is its own translation unit. If the test sources are compiled together, which is probably what happens here, two definitions of WIDTH meet, and the build fails with a redefinition or an ambiguous name. The same would happen if a shared header ever defined one of these names. Both screens are 200-ish wide in one case and larger in the other, so a silent mix-up would be worse than a build error.

I could wrap the fixture in a named namespace, or turn the constants into static members of ImeInputDrawTest. A named namespace works, but every use outside it then needs qualifying, and the TEST_F bodies sit outside the fixture class. Static members read well inside the fixture, but they add noise to a small file. A prefix is the smallest change that makes the names unique and keeps them readable at every call site, so I am renaming them to IME_WIDTH, IME_HEIGHT and IME_FONT_HEIGHT. KANA_KANJI is specific enough already and stays as it is.

Every use has to move, or the file will pick up some other file's WIDTH, or fail to compile. That covers the member initializer headless{...}, the pixels.assign size, the ReadPixels arguments, the row stride in the index computations of both BlueColumns and AnyLit, the initial *left value, the CreateDefault font height, and the explicit Draw call with a font height in the candidate test. It also covers each AnyLit and BlueColumns bound in the three tests. The stride is the easy one to miss. If a single y * WIDTH stayed behind, it would still compile wherever another WIDTH is visible, and it would index the buffer with the wrong stride.

I am leaving the lobby screens test's WIDTH and HEIGHT alone. Renaming one side is enough to end the clash, and that file is changing for its own reasons. I will still grep the other test sources for bare WIDTH, HEIGHT and FONT_HEIGHT at file scope, since any third user could still collide with the lobby test.

No new test is needed. The evidence is that the whole test program builds with the lobby and IME tests together. The three IME tests should keep passing unchanged: the highlighted clause columns match the cache widths, the candidate rows are lit one font height apart with nothing below, and the wrapped draw lights rows 30 to 50 and leaves the frame dark when disabled. Identical results confirm that only the names changed and that the values stay 200, 96 and 16.